The conversion page has a "変換結果表示" (show result) checkbox, but in the Qt GUI ticking it does nothing. When a run finishes, the user sees no result. They have to find the output file and open it themselves. What is wanted: when a run with this option on converts successfully, the first file it wrote should open in the file-contents display dialog. That dialog offers the page's display types, a changeable origin and output to a file. A failed or declined run should open nothing. This matters because users rely on the option to check conversions right away.

Right now `MainWindow::RunPage` checks the page, marks `running_`, disables the run button and starts the worker thread with the command line built from the page. `RunEnded` clears `running_`, re-enables the button, calls `RefreshFromCore()` and emits `runEnded`. Nothing there looks at the page's show-result setting, so the option goes nowhere.

The first fix is to know which page started the run. By the time `RunEnded` fires, the user may have edited the page, and the current tab is not a reliable source. So I'll copy `page->Values()` into a new `ConversionPage ranPage_` member at the moment the run starts. It sits beside `running_`, and `RunEnded` reads from the snapshot. Reading the widgets again at the end would be the obvious other choice, but it could pick up edits made during the run.

The condition for opening the display has three parts. The snapshot's `showResult` must be set. `CurrentRun.runResult` must be 0. `CurrentRun.firstOutputFile` must be non-empty. A failed run, such as a missing host file, or a run the user declined both leave nothing to show. I'm assuming the core sets `firstOutputFile` when it writes and resets it each run. That still needs a check, or a failed run after a good one could show a stale file. The dialog is `FileDisplayDialog::Show(this, file, ResultDisplayChoices(ranPage_))`, opened after `RefreshFromCore()` and before `emit runEnded()`. The test waits on `runEnded`, so the dialog must already have been handled by then.

The choice of display types comes from `ResultDisplayChoices`, which maps the page to the list the dialog shows. For a host-to-Windows text conversion, the test expects exactly two entries, "文字表示     (Win)" and "HEX+文字表示 (Winﾃｷｽﾄ&ﾃﾞｰﾀ)". Those labels carry their exact spacing and half-width katakana, so the test compares them literally.

The test writes a host file, show.dat, with two 80-byte records. Each record starts with 0xC1 and is padded with 0x40, so each converts to "A" followed by a line break. It turns off the confirmation query, ticks show-result, fills in host and Windows names and runs. Through `testhook::PrepareDialogs` it checks that one `FileDisplayDialog` appears, titled "ファイル内容表示". It then checks these things:
- The character view reads "A\nA\n".
- Switching to index 1 gives the dump that `BuildFileDisplayText` produces for the bytes "A\r\nA\r\n" with `kWinTextDump`. The CRLFs are normalised, because the text box holds plain newlines.
- The origin button starts as "1～" and reads "0～" after one click.
- `OutputToFile` writes a file that begins with the CP932 "ファイル名： " header and ends with the dump built with `origin = 1`.

That last check pins down the origin mapping. The origin setting of 1 goes with the button label "0～" seen after the click, so the saved file follows the toggled origin.

The second half of the test clears the host name, enters missing.dat and runs again. It waits for the second `runEnded` and asserts the shown count is still 1, so a failed run opens no display. The hook is reset afterwards so other tests are not affected. The test file needs `QComboBox`, the dialog header and the file-display tools header, which provides `BuildFileDisplayText` and `FileDisplaySettings`.